Turning shuffle on while a music queue plays misbehaves. The song that is playing gets moved along with the rest, often past songs that then never play. The playlist page keeps showing the old order, so it no longer matches what actually plays. A queue that starts with shuffle already on is not shuffled either.

Shuffle should leave the current song where it is and mix only the songs after it. Turning it off should restore the listed order. The page and the "up next" label should always follow the real play order, including when a repeating shuffled queue starts over. The skip and nothing-to-play notices are also incomplete and should name every reason.

Today `setShuffle` sets libmpv's shuffle property and then sends `PlaylistShuffle` or `PlaylistUnshuffle`. libmpv's own shuffle reorders the whole playing list, including the entry that plays, and it often lands after entries that will then never play. Nothing updates `rows_` after that, so the playlist panel, `playingRow_` and the up-next label describe an order libmpv no longer follows. `loadQueueRows` ignores shuffle altogether, so a queue requested with shuffle already on is handed over in listed order.

I want to lay the order out myself and move libmpv's entries to match. The plan is to take libmpv's playlist after the feed finishes (`playlistAfterFeed`), map each entry back to a row by URL, and compute an order. When shuffling, entries up to the current one stay put and the rest are shuffled. When unshuffling, entries go back by the row's original `place`, which I have to record in `setQueueRows` and in `appendToQueue`; appended rows sort after the rest. I then apply that order with `movePlaylistEntry` and reorder `rows_` the same way, remapping `playingRow_`. I put this in one routine, `arrangePlaylist`, with a third mode that leaves libmpv's order alone and only resyncs the rows. Patching libmpv's shuffle result afterwards would be worse, because its order is already wrong before I could see it. The `setShuffle` in the other file goes away, and up-next there switches to reading `rows_`.

There are some edge cases. With repeat on and shuffle on, libmpv reshuffles when it wraps. I can detect the wrap in `followPlayingRow` when the new row is at or before the previous one, and resync the rows as they stand. A second arrange request while one is still waiting must not read a stale playlist, so I queue only the latest one in `nextArrangement_` and run it when the pending one returns. If a new queue was requested in the meantime, the token no longer matches. In that case I skip the reordering and still clear the flag, because the new queue gets laid out as it is loaded. Entries that no row names map to -1 and stay behind the ordered ones. In `loadQueueRows` with shuffle on, I shuffle the present rows after the chosen start before handing them over, so libmpv receives the order the page shows.

The notices need work too. Right now missing files are counted as whatever is neither present nor refused. If both kinds occur, only the missing count is shown. When nothing can play and a refused row exists, the code marks that single row; otherwise it claims every file is missing, even when some are merely unreadable. I will build one combined skip notice that counts missing and refused rows and names the first refusal's reason. A single refused row alone still gets the named-file message. `tellNothingToPlay` takes the rows: one row is named along with its reason, and for a list the message says either "all not found" or "all cannot be opened". The notice now shows after the switch to video or music mode, so it appears in the view the first file opens in. The missing reason moves into `QueueRows::missingReason()` so the lookup and this file share it.

Tests should pin down several behaviors. Turning shuffle on leaves the current entry current with every entry before it unchanged. The engine playlist and the shown rows agree after shuffling and after unshuffling. Unshuffle restores the original file order. A queue loaded with shuffle on and repeat off still plays every row once and then ends. After a repeating shuffled queue wraps, the rows match libmpv again. The up-next label names the row that really follows.